Showing one file's contents in the entry properties dialog, or checking whether a disk has any fingerprints, loads every content record of the whole listing. On large disks this is slow behind a wait cursor. These lookups should cost only what they need.

Right now ShowEntryContents calls ContentsOf(disk) and scans the records until it finds the one whose path matches. It then calls PictureOf as a second query. The local HasFingerprints helper also pulls every record just to run any_of over the fingerprints. With a stored listing, each of these reads the whole content table for that listing. I want the catalog store header to declare two narrow queries. ContentOf(disk, path) returns one record with its picture, or nullopt. HasFingerprints(disk) answers yes or no. Both must honour pending contents not yet saved, the same way ContentsOf does.

In the listing store, I'd rather not add a separate single-row query. I'll give Contents an optional path filter that adds a path condition. HasFingerprints becomes a LIMIT 1 query on hash_low IS NOT NULL. Since both now check for the content table, I'll cache that check per connection and clear it when the connection reopens. The dialog should treat an empty picture as no picture. Tests should cover: a hit returns both fingerprint and picture, a missing path returns nullopt, and a listing that has only pictures reports no fingerprints.